The area CSV writer still includes <memory>, though probably nothing in it uses it any more. One throw statement also runs past the project's line width. Both should be tidied so the file builds cleanly and matches the formatting of the code around it, with no change in behaviour.

The area CSV writer writes the text with fwrite and fflush and saves errno. It then closes the file and, if either step failed, throws FormatError. The message is the path, ": write failed: ", and strerror of the later errno when the write succeeded or of the saved one when it did not. Only after that does it commit the temp file. Nothing in that logic is wrong. The <memory> include looks left over, probably from an earlier way of holding the FILE, and the throw sits on one overlong line.

I'm dropping the include rather than keeping it "just in case". First I need to check that no std::unique_ptr, shared_ptr or make_unique is still used in the file. I also need to check that nothing here gets those names only through this include. I'll wrap the throw under its if exactly as the formatter would, keeping the message and the errno choice the same. A clean build is the test, and any existing write-failure test should still see the same message text.